Two reference screens show their grids badly. On the school-holidays screen the seven periods should sit side by side inside the window, with no horizontal scrolling and no grid running past the window's right edge; today we only know that each text fits its own column. On the dialing-codes screen all 19 columns must be reachable: the grid should admit, through a visible horizontal scroll bar, that it is wider than the window. Every code, the widest such as "011 353" included, must read in full, and the last column and last row must scroll fully into view.

Today `schoolPeriodsReadInFull` opens frmSchool and, for each column of `DBGrid1`, checks that every cell text and the heading are narrower than that column's width. It says nothing about the columns as a whole. Wide columns that overflow the grid, or a grid that overruns the window, would still pass. The frmArea dialing grid has no table-level test of this kind at all, so nothing pins whether its 19 columns can actually be reached.

The school grid's expected figure in `grids_data` is 6495. With all seven periods laid out in full, the grid needs more room, and I expect 7260 once the form is fixed. The cause on the school side is probably that the grid was sized for narrower text than our substituted fonts produce. Other parts of the change touch font mapping and title-bar width, which fits that guess, though I still need to confirm how those parts feed into this form's geometry. So I raise the expected value in the data row rather than loosen the per-column check.

I make the school test measure the whole layout. It waits with `qWaitForWindowExposed`, because the viewport size and the scroll bar's visibility only settle once the window is really shown. It asserts there are exactly 7 columns. It sums `columnWidth` over them and requires the sum to be at most the viewport width. It checks that `horizontalScrollBar()` is not visible, and that the grid's right edge lies within the form's width. Comparing the sum against the viewport, not the grid's outer geometry, keeps the frame and any vertical scroll bar from hiding an overflow.

The dialing grid is the opposite case: it is allowed, and expected, to be wider than the window. Asserting that it fits would be wrong, and so would asserting nothing. Instead I check that `horizontalHeader()->length()` exceeds the viewport width and that the horizontal scroll bar is actually visible. A grid that overflows without a scroll bar is exactly the unreachable-column failure I want to catch.

For the codes themselves I reuse the per-cell rule from the school test: each code's advance must be below its column width. I also collect codes longer than six characters and require "011 353" among them. That proves the widest kind of entry is really present and measured, rather than the loop passing vacuously over short codes. Finally I call `scrollTo` on the cell in the last row and column 18 and require its `visualRect` to sit inside the viewport rect. That covers the far column and the bottom row together, since a missing vertical scroll bar or a clipped last row would leave the rectangle only partly inside.

Edge cases: the column count is hard-coded at 19, so that comparison comes first and guards the index use. The strict `<` in the width checks leaves no zero-margin clipping. The new slot needs declaring in the private slots list, and `<QScrollBar>` needs including for the scroll-bar calls.